The view tests pin pixel positions and sizes worked out from twips, and stored window geometry, which ties them to the screen's DPI and to exact layout numbers. They should check what a user sees instead. In the page view test, that means checking that a selection message on a non-fixture page leaves the list alone. That way the suite stays stable across displays and focused on behaviour.

The page view test file uses Twips in one place. After a page arrives, noPageHidesTheListUntilTheNextPage resizes the subwindow to a twips size and asserts that the list's pixel size equals the window size less fixed twips margins. That check depends on the DPI conversion and on exact margins, not on page behaviour. The other view tests lean on Twips and stored Startup geometry in the same way, so I'm dropping those geometry assertions there as well. Where the layout still matters, as with the playback faders, I'll compare the widgets' positions to each other rather than to absolute numbers.

With the resize check gone, the Twips include has no other use in this file, so it goes too. marksFollowSelectionMessagesOnAFixturePageOnly claims marks appear on a fixture page only, but today it calls select before any page has arrived. So I'll first load a non-fixture page (kind 0) with three entries, record the list texts, select, and assert the texts are unchanged. Then the existing fixture-page part runs as before. That pins the "only" half of the test's name, which nothing checked until now.